Reading a stored layout back is done entirely inside the widget-side LoadLayout. It opens the store, reads edge widths and form records, and checks the per-side splitter align values all in one place. Because of that, the all-or-nothing read, where nothing is applied if any value is bad, cannot be exercised without real widgets. I want that read to live in the widget-free core, so it can be tested on its own while the widget keeps its current behaviour.

Today DockablePrivate::LoadLayout opens a store and builds a LayoutReader that collects a bad list. It fills dwidth from the edges and calls loadEdges. For each form it copies the record, calls loadForm, and reads the four Splitters%1Split and Splitters%1Align values. A split present with an align that is not a side goes into bad. Only when bad is empty does it apply the widths and records. All of this logic is plain reading, yet it is tied to the widget class. I'll move it into a core function that takes the store, the app name, the starting widths and the starting records by value. It returns a struct holding the read widths, the read forms and the bad list. The widget then only gathers the inputs, reports the error and applies the result. I prefer this to handing the core a callback into the widget, because a struct returned by value keeps the read whole and side-effect free.

The widths are copied into the result before loadEdges runs, so anything not stored keeps its old value. Forms must come back in the same order so the index-based apply still lines up. The widget's include of settings_layout_store moves to its core path. A test should pin down several cases. Unstored keys keep their input values. A split with a non-side align is named in bad as Splitters<side>Align/<name>. A clean store reports an empty bad list.